When a student appears twice in the `name` table with the same student number and exam number, the roster import must still produce exactly one row per subject for that student. This matters most on the run that writes a subject for the first time. Duplicate rows would double the student in the roster and in everything read from it afterwards.

The roster tests build the standard fixture with `fillStandard`, run the import with each mode's answer, and compare the result with `StandardRoster`. The insert path, which runs when a subject is written for the first time, probably takes each row of `name` as it comes. If so, a student listed twice would get two roster rows per subject. The update path probably matches on the student and so hides the problem. That is a guess, and I still need to check the insert statement to see whether it dedupes on student and exam number. Deduplicating in the import itself is better than cleaning `name` beforehand, because the source data is not ours to fix.

The test adds a second `S001` / `10101` / 王小明 entry on top of the standard data, an exact duplicate. It runs the import twice, once to exercise the first write and once for the update. Both times the roster must equal `StandardRoster`. The final message must be `Prefix + texts::RosterDone`, so the duplicate is not reported as an error. The test goes through `addModeRows` so every answer mode is covered.